Production currently offers only two ways to lay templates over the music: each template plays at its own length, or templates repeat in a cycle until the music is covered. Neither lines template changes up with the song. A beat-sync output mode is wanted. In it, each template is stretched or squeezed so that it changes on a beat of the imported music. The picture and text effect clocks should count in the same beat-aligned seconds. Songs that have no detectable beat should raise a notice. The produced video should match what the preview shows in beat mode.

Today planProduction, whenever music drives the length, walks the complete templates round-robin. It appends productionTemplateRow entries and adds each template's catalogueFrames until covered reaches plan.totalFrames, so the last template simply overruns. produce then passes totalFrames, templateRows and songs to the setup, and nothing tells the renderer to play a template over any length other than its own. The preview side is gaining a beat branch that builds played songs, calls albumBeats, and fits templates with fitTemplatesToBeats. Production has to do the same, or the two will disagree.

So inside the music-driven branch I check choice.sync == SyncMode::Beat. I collect (song row, frames) pairs from the already built musicList, because that keeps the song frames identical to what totalFrames summed. I run albumBeats and store the result in plan.beats, and each entry in songsWithoutBeat becomes a noBeatNotice. I gather each complete template's own catalogue frames, fit them against totalFrames and the beats, and append one template row per fit, indexed through complete[f.index]. The old cycle stays as the else branch, so Music mode is unchanged. I keep the fits on the plan instead of recomputing them in produce, because the plan JSON also reads plan.fits by template index.

produce needs to know how long each template actually plays. I add ProductionPlan::playedFrames, which returns one entry per templateList row. The entry is the fitted frame count where fits[i].fitted is true and 0 otherwise. I'm assuming 0 means "use own length" to the renderer, and that needs a look. The loop bounds on both fits.size() and played.size(), so non-beat plans, which have no fits, just get zeros. In beat mode I also set effectSecondStarts from beatSecondStarts(totalFrames, beats). This lets the effect seconds match the preview's effectClockAt; elsewhere the list stays empty and whole seconds apply.

Edge cases: songs with no beat (reported, fitting falls back however fitTemplatesToBeats decides), and fits that come back unfitted. Tests should pin down that Beat mode yields one template row per fit with matching playedFrames. They should also check that Music mode keeps the old round-robin rows with all-zero playedFrames, and that effectSecondStarts is set only in Beat mode.